Several windows and panels lay out their controls from design positions in twips. Each one converts twips to pixels by hand. The browser panel divides by kTwipsPerPixel inline everywhere and even declares a local `px` that is just the constant. The website window and the saved-messages window each define their own private twips helpers. The conversions are duplicated and read differently from file to file, so one could drift from the others. I want a single shared way to turn twips into pixels and rectangles. Every layout site should use it, and placement should look the same and behave the same across the UI.

The browser panel's constructor has a `place` lambda that moves a widget by dividing its left and top by kTwipsPerPixel. The address edit and the web view are resized with the same inline division. In applyLayout, a local `const int px = kTwipsPerPixel` divides each MainWindowLayout field: addressWidth, goLeft, browserWidth and browserHeight. Elsewhere, the website window keeps an anonymous-namespace `px` and `twipsRect`, and the saved-messages window has its own `px` plus a `place` template that names a widget and sets its geometry. That is three spellings of one integer division.

I'll use a shared twips header under ui/widgets that offers `px(int)` for a single value and `tw(left, top, width, height)` for a rectangle. It probably also needs a `place(widget, name, QRect)` for the saved-messages window, because it now passes a `tw(...)` rectangle, and that needs a look. In the browser panel I include the header and drop the local integer `px`. It would shadow the shared function and stop `px(...)` from compiling inside applyLayout. The `place` lambda stays, because it only moves and doesn't name the widget, so it doesn't fit a name-plus-rect helper. It now calls `px` for each coordinate. I also move the rendered_message include into alphabetical order while I'm in the include block.

Behaviour must not change. `px` has to stay plain integer division by kTwipsPerPixel, truncating exactly as the inline code did. Then every odd twip value, such as 4875 or 5595, lands on the same pixel as before. In applyLayout the clamp is untouched. The height is still the smaller of the converted browserHeight and the room left above the frame margin, floored at zero. Only the conversion's spelling changes; it was already inside `std::min`.

A test should pin down `px` and `tw` on values that aren't multiples of kTwipsPerPixel, so any rounding change shows up. It should also check the browser panel's widget geometry after construction and after applyLayout, including a height small enough that the room clamp wins. The website and saved-messages windows should keep identical control rectangles as well.